Filling the matrix for straight wire pieces that are long against the wavelength either never finishes or takes far too long. It is clearest on a centre-fed wire whose segments are most of a wavelength long, where the far parts of a piece lie several radians of phase from the observation point. Such pieces should fill quickly and accurately, with the input impedance matching the converged reference. It matters because a hang blocks the run and holds up the whole test suite, and the engine should handle coarse segmentation at higher frequencies without that.

Today `StraightMoments` hands the whole interval, measured from the foot of the perpendicular, to `SeriesMoments`. That function sums the power series of e^(j beta R)/R term by term. Whenever beta times the larger end radius exceeds `kSeriesReach` and the depth is below `kMaxDepth`, it bisects the interval and recurses on both halves. The idea was that short sub-pieces keep beta R small, so the terms never grow much beyond the sum.

Bisection does not deliver that. Halving an interval shrinks its length, but it does nothing to the distance of its far end from the point. Every sub-interval that reaches beyond the radius where beta R equals `kSeriesReach` keeps failing the test until it hits `kMaxDepth`. So the part of the piece beyond that radius is cut into roughly 2^kMaxDepth leaves. The recursion is exponential in the depth cap, which is why fills with segments near a wavelength appear to hang. The leaves that finally stop at the depth cap then run the series with beta R past the reach anyway, so the cost buys no accuracy. The old comment promising "at most 32 sub-pieces" only holds when the point is near the middle of a short piece.

The fix has to split by distance, not by length. Along the line R = sqrt(A u^2 + rho2), so beta R ≤ `kSeriesReach` exactly on |u| ≤ uc, with uc = sqrt(max(0, (kSeriesReach/beta)^2 − rho2)/A). I plan three steps:
- Sum the series once over the part of [u0, u1] inside ±uc, with no recursion at all.
- Integrate the parts beyond ±uc with Gauss panels. There the integrand is smooth, because every point is at least a fixed fraction of a wavelength away.
- If both ends are already within reach, use the series for the whole interval, since R is convex in u.

I could keep bisecting and fall back to Gauss at the leaves, but that still wastes work splitting by length. Cutting at uc is exact and cheap.

For the far parts I reuse the graded-panel machinery the curved pieces already rely on. `PanelTable().Order` sizes a rule from a panel's distance ratio and its phase span, and I halve a panel only when no order up to `kMaxPanelOrder` serves. I keep an explicit stack capped by `kMaxDepth` and a panel count capped by `kMaxPanels`, so nothing can run away again. If a cap is hit, the panel takes the top order. I push the upper half first so the lower half is summed first; that gives a fixed summation order and reproducible results.

Edge cases:
- An interval given with u1 < u0 needs swapping and negating both moments.
- rho2 beyond the reach clamps uc to zero, so everything goes to panels. Such pieces should already be marked invalid upstream, but the clamp avoids a NaN.
- Since `SeriesMoments` no longer recurses, its `depth` parameter goes away, and it now assumes the caller keeps beta R within reach.
- The header comment and the `valid` comment should describe the series plus panels rather than the series alone. The comments on `kSeriesReach` and `kSeriesTurn` need rewording too.

Tests should pin down both speed and accuracy. I'll add deck cases for centre-fed wires in 21 segments at 299.8 MHz, one 16 m and one 20 m long, so the segments are 0.76 and 0.95 wavelength. They should be checked against converged impedances, with a time limit on the engine run so a hang fails instead of stalling. The piece-rule test against the adaptive rule needs the same guard in process. Its adaptive reference also needs grading towards the piece's ends and middle, because on a piece of wavelengths the plain adaptive rule is too coarse near the observation points to be a trustworthy reference.